Today the resolver file holds the only table of built-in ops: each op's name, the kernel family the runner calls it through, and its builder. Anything else that wants to know which built-in ops exist has no way to get that list without copying the table, and a copy can drift out of sync with the resolver. I want the list of built-in op definitions kept in one shared place that other code can read. Resolution, the fallback to the opcode library, and the "did you mean" hint on a typo must all behave exactly as they do now.

Right now the resolver keeps an anonymous-namespace struct OpEntry holding a name, a KernelKind and a Builder, plus a constexpr array kOps with seventeen rows covering the pointwise, span, demosaic and orientation ops. Three places use that array. find_builtin does an exact length-plus-memcmp match, closest_builtin computes edit distances to suggest a near name, and resolve copies the entry's kind into the KernelStep and calls its builder. Because the table lives inside this translation unit, nothing else can list the built-in ops. Any other place that needs to enumerate, document or validate them would have to duplicate the rows, and nothing would keep the copies in step.

My plan is to move the table behind a header, ops/op_definitions.hpp, which exposes an OpDefinition record and an op_definitions() accessor. The resolver then keeps only the lookup and suggestion logic and iterates op_definitions() where it used to iterate kOps. I could just make kOps extern in a header, but an accessor returning an iterable view hides how the storage is laid out, and builder declarations can stay out of the resolver. The file then includes op_definitions.hpp in place of builders.hpp, since it no longer names any builder function directly. OpDefinition has to keep the name, kind and build fields with those exact names and types, because find_builtin, closest_builtin and resolve read e.name, e->kind and e->build. op_definitions() must return something that range-for can walk: a span or a reference to an array, with stable addresses, because find_builtin hands back a pointer into it.

Edge cases look unchanged. The match is still an exact length check plus memcmp, so a prefix of a real name still misses. closest_builtin still rejects inputs longer than 64 characters and only suggests names closer than distance 3. When no built-in matches, resolve still falls through to the opcode library. I still need to check that every builder is declared where the new definitions file is compiled, and that no other file relied on builders.hpp coming in transitively through this one.

For tests, I want every one of the seventeen names still resolving to the same KernelKind. A demosaic op should still get its mirrored outside samples. A misspelling such as a one-letter typo of "matrix_3x3" should still get that name as the suggestion, and an unknown name with nothing close should still produce an unknown-op diagnostic. A further check that op_definitions() has no duplicate names would guard the shared list from here on.